At large display scales the roster window no longer fits on the screen. The move buttons (Dress, Scratch and the others) sit in columns between the roster tables, and together with every table's figures the window ends up wider than the screen, so columns get clipped or the window runs off the edge. On screens with enough room the present side-by-side arrangement should stay as it is. Where it cannot fit, the tables should get the whole width and every figure should stay readable, with the move buttons still reachable and in their usual order.

Today BuildRosterForm puts each roster table in an even grid column, with stretch 1, and builds a QVBoxLayout for each gap between adjacent tables. That layout holds the pair of move buttons for the gap, with a stretch above and below, and goes in the odd column between the two tables. The root margins are 16 on the left and right, and the grid's horizontal spacing is 8. Nothing checks the screen. At a high scale factor, the tables' narrowest widths plus the button columns plus the margins and spacings can exceed the available width. The constants at the top already show that large scales were considered for height, since kFewestRows keeps five rows of each table. Width was never handled the same way.

I want to choose between two arrangements when the form is built. First I add up each table's NarrowestWidth() as it is created. For each gap I also take the wider of its two buttons' size hints. The side-by-side width is twice the margin, plus four grid spacings, plus those two totals. I compare it with the available geometry of the screen, minus an allowance for the window frame. The screen is the parent's screen, or the primary screen when there is no parent. If the side-by-side width fits, or no screen can be found at all, the buttons keep their current column layout. Otherwise every pair goes into one QHBoxLayout in a new grid row under the tables. That row spans every grid column, with stretches between the pairs and at each end. The side margins are also halved to win back a little more room.

The code points to other ways out, but they are worse. Letting the grid squeeze the tables through their stretch factors would cut off figures, which is the very complaint. Cutting the rows shown would fix height, not width. Redoing the layout on every resize or screen change would be more machinery than a form built once needs. A fixed scale threshold would ignore the real screen size, so I measure against the screen instead.

To make this work, the buttons have to be created before their placement is known. I keep them in a small two-dimensional array with one pair per gap, then place them afterwards. The break on the last table stays where it is, so the array has one pair fewer than there are lists. The literal margin and the grid spacing become named values, so the width sum uses the same figures the layouts get. The headers for the screen, the application and std::max need to be included. Accelerators and tooltips move with the buttons unchanged, so keyboard use is unaffected. I should still check that the tab order through the buttons stays sensible when they sit below the tables.

On edge cases: when no screen is found, the room value is never trusted and the form falls back to the side-by-side layout. The test is less-than-or-equal, so an exact fit stays side by side. The frame allowance is only an estimate, so a window that is just barely too wide could still slip through. The choice is made once, against the screen the form starts on.

A test should build the form under a screen wide enough and check that each button pair sits in a vertical layout at grid row 1, column 2k+1. It should also simulate a screen narrower than the computed width and check that all the buttons land in one row at grid row 2, spanning every column, in their original order, with the reduced side margins. A null-parent build should also be covered, so the primary-screen path gets used.